Two programs each carry the same Align menu handler. Each one picks the last-selected object as the reference, guards against too few objects or a full selection list, and maps menu ids onto three separate align functions. These copies can drift apart. The wanted outcome is one shared behaviour, testable without a window.

Today each editor's header declares AlignWithEdge, AlignToCenter and AlignOnLine. Each is a one-line wrapper around RunAlignCommand with a fixed AlignCommand. Each CMainFrame::OnAlign repeats the same work: it returns early when the count is below 2 or not below the list size (or kSelectionSlots), reads list[count] as the reference, decrements count, and branches on the command id. The two programs even test the ids in different orders. I will collapse the three wrappers into one AlignSelected(AlignCommand, int). That means this header has to include the shared alignment commands header for the enum. I am not keeping three entry points, because they differ only in a constant.

The reference-taking and id mapping move into shared helpers that take a span and a count by reference. Tests should pin these cases down. With three selected, the reference is the third entry and the count drops to two. With one or none selected, or a full list, the result is nullopt and the count is left as it was. Any unmatched id maps to OnLine.